When a file cannot be moved because the destination name is too long for the host, the move just reports access denied. That means a caller cannot tell why it failed. For example, setting a bad file aside under a ".bad" name fails outright when the file's name is already close to the host limit. The failure should say the name is too long, so a caller can retry with a shorter name.

Today MoveFileExW calls renameat after its checks and reduces every failure to two outcomes. ENOENT becomes ERROR_PATH_NOT_FOUND and everything else becomes ERROR_ACCESS_DENIED. A host that rejects a leaf over its 255-byte limit returns ENAMETOOLONG, which gets lumped in with permission failures. SetAsideBadFile appends the bad-file suffix to an existing name, so it can push a name that fits past the limit. Then it has no way to know a shorter name would work.

I'll map ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, the Windows code for this case, and keep the other two mappings as they are. I won't pre-check the length myself, because renameat already knows the host's real limit. SetAsideBadFile can then retry once with a short-side path from PalmDatabaseShortSidePath when it sees that error. A test should rename to an overlong target and expect ERROR_FILENAME_EXCED_RANGE. It should also check that a missing source still gives ERROR_PATH_NOT_FOUND, and that setting aside a file with a near-limit name succeeds.